Users who turned on "start at login" with an earlier version still have an autostart entry that starts the application with only its path and no marker argument. Today that login start looks like a start the user made, so the application behaves as if opened by hand, for example by showing a window at every login. On startup, such an entry, if still turned on and pointing at this executable, should be rewritten to the current form. Entries the user turned off, other commands and entries already current must stay exactly as they are.

Today AutostartLoginItem can register, unregister and report status, and entryText produces the current entry, which starts the executable with Bridge::launchedAtLoginArgument. Nothing touches an entry that already exists. An earlier version wrote the Exec line with only the application path, so those users' login starts carry no marker. Nothing fixes this unless they turn the item off and on again.

I want a best-effort renewal that DesktopServices calls once at construction. It does nothing without an application path or when status() is not enabled, which covers a missing entry and one with Hidden=true. It reads the file with DesktopEntryFile::read and rewrites it only when the parsed command is exactly the single-element vector holding the application path. Exact equality leaves a current entry alone, since its command also carries the marker argument, so renewal runs at most once. It also leaves a hand-edited entry such as "/usr/bin/env Quendral" alone. I write it with files::writeAtomically at mode 0644 and swallow files::FileError, because a failed rewrite must not block startup and the next start can try again. I avoid registerItem, which would also recreate an absent entry or undo the user's choice.

The test writes four entries in turn and checks the file text afterwards. An earlier entry with X-GNOME-Autostart-enabled=true becomes entryText. A hidden one, another command and a current one stay byte-for-byte the same. With no file, renewal must not create one. Header declarations, the call site and the test's iterator, string and vector includes come with it.